The line-state flight test is harder to follow than it needs to be. Its text contains a space, so the loops have to skip glyphs that stay put and keep a separate counter to line the model up with the glyphs. Its velocity check is also split into four expectations that report poorly when one fails. I want the test reworked so every glyph flies, with the same behaviour still pinned down.

Today `FlightEndsAtItsBoundsOrWhenFaded` sets the text "HI 1234" and then calls `SetState(0)` and `SetState(6)`. Both loops skip any glyph where `IsMode(7)` holds. That is probably the space, which does not take part in the flight. Because of the skip, the per-frame loop needs its own counter `k` to index `model`, since the model only holds the glyphs that were not skipped. The velocity range is checked by four separate `EXPECT_GE`/`EXPECT_LE` calls. A failure among them says which bound broke but does not print the pair of values.

Rather than keep the skip and its counter, I will drop the space from the text so it reads "HI1234". Then every glyph should enter flight. The model gets one entry per glyph index, so `model[i]` lines up directly and both `IsMode(7)` branches and `k` go away. The cost is that the test relies on no glyph of "HI1234" being left in mode 7. If one were, the velocity check or the per-frame mode check would catch it, so that assumption is itself tested. I will fold the velocity bounds (vx in [-10, 9], vy in [-29, -10]) into one `EXPECT_TRUE` that streams `vx` and `vy`, so a failure shows the actual velocity. The bounds checks, the opacity of 255, the end frames in the model and the expected mode (1 once ended, 6 while flying) stay the same.